On an X session the screen is recorded with FFmpeg's own X grabber. After a pause, that grabber catches up with every frame the pause had and writes them back to back, so the resumed recording starts with a burst of stale pictures. On Wayland this does not happen, because only the newest frame is handed over. X recordings should behave the same: after resuming, they should continue with the screen as it is now. Where the needed GStreamer pieces are missing, recording should still work the old way.

Today the screen feed only serves Wayland. It asks the ScreenCast portal for a PipeWire stream, runs gst-launch-1.0 on it, and writes raw BGRx frames into a pipe that FFmpeg inherits. A leaky queue keeps only the newest frame while FFmpeg is not reading, which is why a pause leaves no backlog. On X, captureBackend returns X11Pulse, and x11grab replays the paused frames back to back when recording resumes. The cure is to feed X through the same GStreamer path, using ximagesrc instead of pipewiresrc.

I'll split the pipeline in two. One part is a source: the portal's pipewiresrc with its fd, or ximagesrc for a display. The other is the common tail with the queue and the output to the pipe. A private startPipeline runs gst-launch-1.0 with the chosen source in front and lets the remote fd be inherited only when it is not -1. X has no fd to pass. start gains an optional xDisplay: when it is empty, the portal path runs; otherwise that display is grabbed. I set use-damage=false on ximagesrc, because damage-based grabs copy only what changed and miss what some programs draw. A new availableOnX checks that gst-launch-1.0 and ximagesrc are present. If they are not, the X11Pulse fallback stays. The non-Linux stub needs the new function and signature. The worker treats X11Feed like PortalPulse and passes screen.display.

The pause test should look for gst-launch-1.0 rather than pipewiresrc, so that it covers both sessions. It should check that the feeder is stopped during the pause and gone after the recording ends.